When the update check runs short of memory, one of two things goes wrong. If a standard container or String throws std::bad_alloc, the exception escapes the update command into the host. If the update dialog's Run throws, the dialog object is never freed. The check should instead end cleanly and be reported as a lack of memory, the same way a refused allocation is. Nothing should leak, and no exception should reach Cinema 4D.

At present ShowUpdateDialog makes the dialog with NewObj, calls Run, and only then calls DeleteObj. If anything between those calls throws, the dialog leaks. cCommandUpdater::Execute builds an UpdateInfo and calls CheckForUpdate with no guard. A std::bad_alloc from a String or container anywhere in that path therefore crosses the plug-in boundary into the host, where it is undefined at best. The plug-in already reports memory failures in words: ReportDialogLackedMemory, ReportCheckLackedMemory, and the host's out-of-memory error. So I want exceptions converted into that same reporting path.

I'll hold the dialog in an OwnedObj, as the melange writer and the controller dialogs are also moving to. I'll scope it in a block so that it is freed before the switch on run, with run preset to NOT_OPENED. Execute gets a try around building the info and checking. The catch raises CreateOutOfMemoryError and then falls through to ReportCheckLackedMemory, so the user sees the same message as for a refused allocation. I'm catching only bad_alloc, not everything, because other exceptions are not memory failures and should not be mislabelled. UpdateInfo has to be constructed inside the try because its construction can throw too. A test in the headless host should make the update path throw bad_alloc. It should check that Execute returns the lacked-memory answer, that the out-of-memory error is left behind, and that nothing propagates. It should also check that the dialog is freed when Run throws.